A simulated device on a pseudo-terminal has no way to go away while the program still has the port open. Its far end should be able to close, so the program's serial port sees a real hang-up. That lets us test how the app copes when a virtual serial peer, serial server or Bluetooth link disappears.

Right now PseudoTerminal opens master_ and slave_ when it is built and closes both only in its destructor. So a device cannot drop its side of the terminal mid-session. The program's port never sees the far end close, and the vanishing-peer case cannot be exercised. I want a vanish() override that closes both descriptors at once, sets them to -1, and then fires an optional onVanished callback. The device's loop needs that callback to unwatch the old fd, since by then the fd is closed. vanished() keys off master_ < 0. The destructor must not close the fds a second time, and a second vanish() has to do nothing.

After vanishing, readFromComputer and sendToComputer must not touch the closed descriptors. Each returns early: the read gives empty bytes, the send is dropped. The header also needs <functional>, and the interface presumably declares vanish() as virtual. A real-time test should run the Qt port against a FarEnd that vanishes. It should check that the port notices the hang-up and that the program does not spin on the dead descriptor, which is why it samples processor time at close.